The display's program browser can list subdirectories of the program folder, but nothing checks that a user can actually step into one and back out again from the panel. I want the display black-box test to cover this. Confirming a directory should open it and show "../" first, then the programs inside it. Confirming "../" should return to the top level, where the directory is selected again. Walking directories must not stop the running program, load anything, or change the project's start program. Without this coverage, a regression here would leave operators stuck or accidentally loading programs.

The display test already drives the browser by button codes. 103 shows the current selection, 100 moves to the next entry and 101 to the previous one. Another code loads the selection, and the test checks the file-name frames the controller sends back. Today the sample program folder holds only flat files, so the first entry the browser shows is Demo.xml. Directory handling is never exercised. I'd rather pin that path down from the outside than trust it.

Before the bus starts, I'll place a subdirectory "sub" in the sample's Data/Programs holding Inner.xml, a copy of DemoTally.xml, so the inner entry is a real program. The walk then goes like this:
- 103 should show "sub/".
- 102 should enter the directory and show "../".
- 100 should reach "Inner.xml".
- 101 should go back to "../".
- 102 should leave, and the selection should read "sub/" again.

I'll also expect exactly one "IPO: Changing program directory sub/" line. That ties the enter step to the controller's own log, not only to the frames.

The subtle part is proving that nothing else happened. A wrong branch would treat a directory like a program. It could then log "IPO: Loading program" or queue a project rewrite that logs "ProjectManager: Start program set to". Those effects may show up late, so checking right away would prove little. Instead I'll take the count of "Pos: " status lines and keep exchanging frames until a new one appears, within 30 seconds. Only then will I assert that neither message appeared. That gives the controller a full status cycle to show any side effect.

The existing override and next/previous section has to adapt. The browser is already open with "sub/" selected, and "sub/" now comes before Demo.xml. So the step that used to press 103 to reach Demo.xml now presses 100. The DemoTally.xml step after it stays as it is. In the display code I'm also folding BuildMessageFrame and BuildFilenameFrame into one shared text-frame builder. The file-name frames this test parses should keep the same kind, code and 20-byte field.